The topic test files for character, wealth and career each carry their own copies of the same small helpers. One walks a row table checking that ids run in order with a given prefix and tallies the row kinds. One measures the runs of rows that share a guard. Another finds or checks a fired row by id. The copies have drifted slightly: character uses an inline lambda and a Fired check, the others a Find function. I want these helpers written once and shared by every topic test, so that a new topic test does not copy them again and each check means the same thing in every file.

The character topic test now includes the report-texts header and the chart fixture directly and defines its own Fired predicate with std::any_of. In RowTable it loops over rows and ext, checking each id against "C" or "E" plus its 1-based index and counting kinds into a plain int[4]. It then builds the group sizes with a local lambda that starts a new run whenever a row's guard pointer differs from the one before. The wealth and career tests repeat the same loops with their own prefixes (W/X, Y/Z), and each has a free Groups function and a Find helper. That is the same code three times, with names that differ a little.

I'll put the shared pieces in one test header, TopicFixture.h. It includes what the topic tests need, probably the chart fixture and report texts, so each test file can drop those includes and its private helpers. It provides TallyRows, which takes a row span, a prefix, a starting number and a std::array<int, 4> of kind counts, and Groups, which returns the run sizes. The starting number is there because a later table may not number from 1. The array replaces the bare C array so it can be passed by reference cleanly. Fired and Find belong in the same header, so the tests that use them keep compiling without their local copies. The <algorithm> include goes from each test file with its helpers. The character file keeps <set>, since it probably still uses it.

One shared helper means the failure message for a bad id now comes from the header and not the test body. EXPECT_EQ inside the helper still reports the values, but the line points into the header. That is acceptable for a table check. Groups must keep comparing guard pointers, not their contents, so that two separate guard objects with equal text still count as separate groups.

The expected numbers must not change. Character still needs 71 rows and 95 ext, the kind totals, E33 and E42 as V, groups {12, 15, 30, 14} and {17, 8, 4, 33, 10, 1, 17, 5}, and the null guards at C1, E26 and E73. Wealth and career keep their counts too. If any of these change after the move, the shared helper is wrong, because the tables themselves are not being touched.